Quorvin has no way to start up, draw its main editing window once, and exit by itself. I want a mode that skips the splash, brings up the main window, and quits after its first paint. Automated start-up and rendering checks could then run unattended instead of needing someone to close the window.

Today StartQuorvin's deferred start-up calls app->Event_Open() to show the splash, returns if application.QuitRequested() is set, and then creates the window by calling MainEditingWindow::Instance() and dropping the result. Nothing in that path ends the program. A smoke run would block on the splash and then sit in the event loop forever. I will put the mode behind a small helper header, FirstPaintExit.h. That keeps the check for whether the mode is on, probably an environment variable or command-line flag, out of StartUp and out of the window class. Here I only gate Event_Open on ExitAfterFirstPaint(), keep the window reference, and pass it to QuitAfterFirstPaint.

Hooking the window's first paint is better than quitting on a timer. A timer could fire before anything is drawn, or it would slow every run. The QuitRequested early return stays in place, so the no-window case is unchanged. The helper still needs to be written. It probably installs a one-shot paint observer on the window and then asks the application to quit. Its header has to be added to the build. A test should start in this mode and check three things: no splash appears, at least one paint happens, and the process exits cleanly on its own.